The printed floorplan ignores the colour-versus-black-and-white choice made in the options dialog. Aisle rectangles always print with a solid fill, even when the user picks black and white for floorplans. People who print on monochrome printers, or who want to save ink, need that choice to actually change the printed plan. Solid fill should remain the default when colour is selected.

The print path draws the floorplan through AislesPage::RenderFloorplanForPrint onto a Canvas. Today the brush it uses for each aisle rectangle probably does not depend on the options form, so FPBlackRB being set has no effect on the result. The fix is to have the rendering read the floorplan colour preference from the options dialog when it runs. It should not cache the setting, because a user can toggle the radio between prints and the next print has to reflect it. In black-and-white mode the rectangle gets a Clear brush, and in colour mode it keeps a Solid brush. Outlines and text probably stay as they are, but I still need to check them.

The test should use a recording canvas so I can inspect the draw calls instead of the PDF output. I start from a filled window with one plan showing, and I expect exactly one rectangle, drawn with a Solid brush. Then I set FPBlackRB through PrefsForm::setRadio and render again, and now the single rectangle must use a Clear brush. That proves the option reaches printing live, with no dialog round trip. For this, RecordingCanvas needs to capture brushStyle per call and expose lookups by call name.